Three tests in the column-room suite each build a table view their own way: set the direction, set the model, resize, fit the columns with ColumnRoom::fit, then show and wait. The steps are copied, and they have drifted. Two tests turn sorting on before the columns are fitted, but the program probably fits a view first and adds sorting afterwards. I want every test to lay its view out exactly as the program does, from one shared place, so the widths they check are the widths users actually see.

Today orderHoldsAtEveryWidth, sortingTakesNoRoomFromTheNames and shortenedHeaderShowsItsTextAsToolTip each repeat the same sequence: setLayoutDirection, setModel, resize to a width by 300, ColumnRoom::fit with columnsOf(shape, Amount), columnsOf(shape, Name), shape.others and shape.least, then show and qWaitForWindowExposed. The tooltip test skips setLayoutDirection, so it relies on the default. In the first test, setSortingEnabled and sortByColumn run before the resize and the fit when the sample has a sortedColumn. In the second, setSortingEnabled(true) and setSortIndicator(-1, Qt::AscendingOrder) also come before the fit. So ColumnRoom::fit measures headers that already carry sort state. That is probably not the order the program uses, and the tests then check a layout nobody builds.

I plan to put the setup into one helper in the anonymous namespace. It takes the view, the sample, the model, the direction and the width, and it returns whether the window was exposed, so each caller can wrap it in QVERIFY. Sorting stays out of the helper and each test applies it after the view is shown. That matches the sequence the helper's comment describes as the program's own. I am not putting a sort flag into the helper, because sorting is set in different ways by different tests: one sorts by a column and one clears the indicator. Keeping it at the call site makes the difference visible. The tooltip test passes Qt::LeftToRight explicitly, which I assume matches the default it had before.

In sortingTakesNoRoomFromTheNames I also swap the two sort calls. I set the indicator to -1 first and then enable sorting. setSortingEnabled(true) on a QTableView probably sorts by whatever section the indicator names, so clearing it first should leave the rows in model order and no arrow on any column. After that the test can read ColumnRoom::headerRoom for the price column (6) against sectionSizeHint. The existing assertion still holds the meaning it had: Qt's hint reserves the arrow's room and ours does not.

Sorting after the fit means the fitted widths no longer account for the arrow at fit time. The orderHoldsAtEveryWidth checks that follow then test whether the layout copes with sorting turned on afterwards, which is the case the program really meets. I still need to confirm that the program fits before it enables sorting in every view that uses ColumnRoom. If some view sorts first, the helper's comment would be wrong. Beyond that, the existing assertions stay as they are. The test should show that rooms and the price header's unsorted room hold with this ordering, in both directions.